Any caller can get a writable project from the session and change it outside the tracked edit path, which undermines undo and the project's consistency. Code that only reads the project should get read-only access, and the compiler should enforce it.

The session is meant to hand out the project read-only from now on, with changes going through a separate editing route. Once that happens, every place that binds the result of Project() to a plain TProject reference stops compiling. In this file, NextMarker and NextKeyFrame both do that, though they only read. NextMarker walks MarkerCount and GetMarker from either end depending on direction. NextKeyFrame takes Position and FrameCount and passes them to NearestKeyFrame. So both can hold a const reference with no change in behaviour. Whatever actually moves the position afterwards probably goes through the session rather than this reference, but that still needs a look.

I could keep a non-const overload of Project() to avoid touching callers, but that would defeat the purpose. I do need to check that MarkerCount, GetMarker, Position and FrameCount are const members. The same rebinding is needed across the renderers, the status and list refreshes, the tools and the tests. Tests should pin down that jumping to the next or previous marker and key frame lands on the same frames as before.